When a build is cut short (interrupted or crashed) after commands have begun writing outputs, the next run cannot know which output files were being changed. It may trust half-written files. A build run should keep an on-disk record of the state of the outputs its commands may change. Later runs can then detect and deal with leftovers. The build services that start jobs need access to that record.

Right now ApplicationBuildServices carries the workspace, tool map, weights, build cache (null means none) and the job count. Nothing it hands to the job runner lets runBuildJobs record output state before the jobs start. A per-run journal is being introduced. The driver opens it alongside a project lock when the root is settled, and runBuild finishes it whether the build succeeds or throws. runBuildJobs will accept a journal pointer. So the services object, which is where job runs are launched, probably needs to own a RunJournal pointer and pass it along.

I'm adding a raw RunJournal* defaulting to nullptr, the same way buildCache_ handles "none". It is non-owning, because the Run struct owns the journal through a unique_ptr. The default means other constructor callers don't have to change. Nested runs pass null. I'll update the class comment, and the place where jobs are started probably needs a look so it forwards journal_. Tests should check that with a journal the entries are recorded before the first job starts, and that a null journal behaves exactly as before.